Message boxes and input prompts sometimes appear over the wrong window, or with no parent at all, because they are placed over whichever window happens to be active. They should appear over the window that raised them. Open and save dialogs also don't tell the caller which file-type filter the user ended up with, so code that cares about the chosen type has to guess. The scripted test platform has to follow both changes, so tests can check which window a box appeared over and can script a user who keeps the default filter or picks another.

Today the scripted platform's `messageBox` and `inputBox` take only text and title, and record a `Call` with kind, text, title and an empty request. `answerDialog` takes a const `FileDialogRequest` and a queue of plain path strings. It records the call and dequeues a path, or fails if none is queued. It throws `PlatformError::Cancelled` or returns an empty string on `cancel()`, as `cancelError` says. Nothing about the filter comes back. The `QtPlatform` interface is changing: boxes and prompts now receive the asking `QWidget*`, and the file dialogs take the request by non-const reference so they can report the chosen filter. The double has to match those overrides, and so does the bench platform.

For the window, I store the pointer in the `Call` as a new `window` field, so a test can compare it with the form it expects. For the filter, I turn the queues into pairs of path and 1-based filter, with 0 meaning "keep the dialog's filter". On success I set `request.chosenFilterIndex` to the scripted filter if it is positive. Otherwise I use `request.filterIndex` clamped between 1 and the number of pairs that `QtPlatform::nameFilters` finds in `request.filter`. This matches a real dialog, where the user cannot end on a filter that doesn't exist. Reusing `nameFilters` means the count matches what the real dialog would list. The clamp needs `<algorithm>`.

There are a few edge cases. A cancel returns before the chosen filter is set, which is right because nothing was chosen. The `Call` copies the request before the answer is applied, so the recorded request won't show the chosen index; tests should read it from the caller's request instead. `std::clamp` needs its upper bound at least 1. I still need to check whether any request reaches the dialog with an empty filter string, because there `pairs` would be 0. `answerOpen` and `answerSave` default the filter to 0, so existing tests keep working.

Tests should pin down several things. The window recorded for a message or prompt should be the one passed in. A dialog answered without a filter should report the request's index, clamped. An explicit filter should be reported as given. Cancel should still throw or return empty, as before.